In the simulated forms controls used for testing, the label and button doubles each carry their own copy of the caption handling: storing the caption, returning it, and logging a caption change to the effect log. Both should share one implementation so the recorded caption effects cannot drift apart as more captioned controls are simulated.

Right now SimLabel derives from forms::Label and SimButton from forms::CommandButton. Each stores an EffectLog reference, a name and a caption, overrides Caption() and SetCaption(), and records "name.Caption text" through Narrow. SimButton adds the click handler on top. The only real difference between the two is the base interface. Since Label and CommandButton are separate types, a plain shared base class would not satisfy both. So I'll make a class template parameterised on the control type that implements the caption members. SimLabel becomes an alias of that template over forms::Label. SimButton derives from the template over forms::CommandButton, inherits its constructor, and keeps only OnClick, Click and click_.

The fields move into the template's private section. SimButton never touches them directly, so that works. I keep the constructor signature the same, (effects, name, caption), so existing construction sites should compile unchanged. Still, anything that forward-declares SimLabel as a class will need a look. The template isn't final, because SimButton derives from it, and this also means SimLabel is no longer final. Tests should confirm that both controls still report their initial caption, record the identical log line on SetCaption, and that clicking still invokes the handler.